In loop mode, each queued message waits for the processing timer's next 1 ms tick before it is written, and every tick re-arms at 1 ms even when it has just done work. With a burst of requests or a busy reply stream, that adds a fixed delay per message and slows throughput. Writes should go out promptly after being queued, and the loop should keep going without pausing while it is still writing or reading. An idle loop should keep the existing 1 ms cadence.

Today doWrite appends the message to m_sendList and emits doStatusStart, and nothing else. The message sits until onLoopProc runs on d->procTimer. That tick writes the head if it is unsent, then the async messages until a write fails, and calls readReplies when anything was sent. Unless m_stop is set, it ends by restarting the timer with 1 ms. So latency has a floor of about one tick, and a backlog drains at most one batch per millisecond even when no wait is needed.

I'll make two changes. First, after queuing in loop mode with m_stop unset, doWrite posts a queued call that restarts the timer at 0 when it is active and still has time left. I queue the call instead of calling onLoopProc directly, because doWrite can run from other threads (it takes m_queueMutex) and because only the tick removes messages, which keeps the existing pointer-validity guarantee. Checking isActive keeps a stopped or not-yet-started timer from being started. Checking remainingTime() > 0 skips the restart when a tick is already due. Second, onLoopProc records whether it wrote anything and keeps the count readReplies returns. It re-arms at 0 when it wrote or read, and at 1 when idle or blocked, so a stalled peer doesn't spin the loop.

The header needs the new private declaration. A test should check that a queued write goes out well before 1 ms in loop mode, that a backlog drains over consecutive zero-delay ticks, and that an idle loop still waits 1 ms between ticks.